Merging a newer list into a base list reads each list more times than it needs to. Before the merge even starts, both lists are read in full just to learn whether they are unfinished and how many hole rows they hold. Then the merge reads them again to do its actual work. On large lists this doubles the I/O for no benefit. The merge should read each list only once and still report unfinished lists with the same notes and hole counts as before.

Right now the ListMerge constructor calls ReadListFinish on the base and on the newer list. ReadListFinish reads the journal and then streams every row of the list to count holes. The constructor then streams the newer list again to build index_, and Write streams the base list once more. So every list is read in full twice, and the unfinished notes are added in the constructor before any rows have been written.

The split in the shared code gives me what I need. JournalFinish reads only the journal and leaves holeRows at 0. CountRow adds a row to holeRows when IsHole says it is a hole. So I start baseFinish_ and newerFinish_ from JournalFinish and count rows in the loops that already exist: newer rows while index_ is filled, base rows in Write's main loop. Because holeRows is complete only after both loops have run, the AddUnfinishedListNote calls have to move to the end of Write, after file.Close(). base_ is reset before that point, so I take basePath from base_->Path() first. For the newer list, newer_.Path() is still valid because newer_ stays open. baseFinish_ can no longer be const-initialised and forgotten, so it becomes a member next to newerFinish_. The comparison and workbook code are being moved to the same pattern at the same time.

One thing to check: every base row must pass through CountRow, including the rows written unchanged when no match is found. The counting call therefore sits before the lookup. A test should merge an unfinished base and an unfinished newer list that contain hole rows. It should check that counts_.unfinished names both lists with the same hole counts that ReadListFinish gives, and that a finished pair produces no note.